The C++ sources are formatted inconsistently. Closing namespace comments, trailing-comment spacing and line wrapping vary from file to file, and long calls and signatures wrap at a narrower width than the rest of the code expects. Bring these files in line with one uniform formatting style so that diffs and reviews stay clean, with no change in behaviour.

In this file the anonymous namespace closes with a single space before its comment. MontaConsultaPedidos is also declared and defined wrapped across two lines with aligned continuation. Other files show the same pattern. The matching header declaration wraps the same way, MontaConsultaConf wraps in both header and source, and callers like TFormPedidos::montaSql split long expressions. Elsewhere the code separates trailing comments by three spaces and allows a wider column. The cause is a narrower line limit and a different comment gap than the project's settled style, probably a formatter configuration change that has not yet been applied everywhere.

I am reformatting mechanically rather than hand-editing selected spots, so that every file matches one style. That means three spaces before trailing comments such as "}   // namespace", joining signatures onto one wider line, and breaking brace-initializer lists like the Ligacao ones one argument per line. Tokens, SQL strings and logic must stay identical. The existing tests should still pass unchanged, and a rebuild should confirm that header and source declarations still agree.